The channel tests expect the Linux errno for a refused connection, "Connect failed! 111", so they fail on Windows, where the system reports a different number. The tests should check for whatever the current platform reports. When the reconnect test's log check fails, the failure should also show the captured log.

Today FailedConnectsAreCountedAndLogged checks the log for the literal "TcpComm: Connect failed! 111". That is ECONNREFUSED on Linux. The channel logs the raw system error number, so on Windows the text is different and the expectation fails even though the behaviour is correct. The test should not hard-code one OS's number. It should build the expected text from std::to_string(platform::Socket::kRefused), the platform-neutral constant the socket layer provides, which means including platform/Socket.h. The alternative would be to match only the "Connect failed! " prefix. I don't want that, because it would stop pinning that the right error is logged. The same constant probably fits the GetCheck test's "IP Channel" line too.

ReconnectsAfterTheServerWentAway checks that its log contains several messages, including "Connection reset by peer". That wording may also differ between platforms. When it does, ExpectContainsAll reports only the missing entries. Adding SCOPED_TRACE(text) right after the log is read puts the whole captured log into every failure message, so a mismatch is easy to diagnose. Apart from that trace, the expected entries stay the same.